When handling one item in a line-feed conversion run throws, for example because memory runs out while the item's folder is held, that one problem should not decide how the whole run ends. Today there is no assurance of this, and the run could stop early or end badly. The wanted outcome is that the item fails alone with a processing-failed status and the system's reason text ("out of memory"), its file stays untouched, and the run goes on to convert the following items. This should hold in both batch and window runs, so users get an accurate report and no lost work.

The held-folder machinery already has a step hook, THeldStep, that tests use to act at points such as Held or TemporaryMade. What I can't be sure of is what happens when something thrown inside one item's handling reaches the per-item loop. Probably it escapes the loop and ends the run with the remaining items left undone. A failure inside one item should be handled like any other per-item failure: an entry in result.Failed with the item's path, convStatusProcessingFailed, and a reason built from the system's error text. For std::bad_alloc the natural reason is FileErrorText(ENOMEM).

I want the catch at the item level, not around the whole run. A catch around the run would still drop every item after the one that failed. Letting it terminate is worse. I need to check that both the batch and the window paths go through the same per-item handling, or give each one the same catch. The failed file must be left exactly as it was, since the throw comes before any temporary file exists. I still need to look at how other exception types should map to a reason. I will keep that narrow and not guess.

The test writes two files in separate folders, s0 and s1, and uses a hook that throws bad_alloc once, only at the Held step for s0. It clears g_throwAt when it throws, which proves the hook actually fired and keeps it from throwing a second time. It runs in batch and in window mode. For each mode it checks that exactly one entry is in Failed, with the right path, status and reason, that s0/f0.txt still holds "x\r\n", and that s1/f1.txt became "y\n". It then puts back the CRLF content before the next mode. The test needs the <new> header for std::bad_alloc.